Scenes from the oldest schemas, 0 and 1, lose their WAV sound on load. The file always drops it, as if encoding had failed. The sound should be encoded to MP3 when an encoder is available and dropped only when it cannot be encoded, so old projects keep their audio.

Today CVFBFrame::Deserialize reads m_legacySoundBytes and clears it whenever the schema is below 2. The reason is that the scene sound was WAV then and there was no MP3 encoder yet. The project-level background sound in CVFBData::Deserialize does the same for schemas below 3. I want both to go through one shared conversion helper, probably exposed through the project upgrade header, that encodes the WAV bytes and returns an empty result on failure. A private encoder per class would mean two copies of the same fallback rule.

The scene test can no longer require an empty string for schemas 0 and 1. The output now depends on whether an encoder exists in the build, so I can't pin exact MP3 bytes. What I can pin is that the original "RIFF....WAVE" bytes survive unchanged only from schema 2 on, because older schemas are either converted or dropped. The other fields (the name, name2 and reserved text) should still read the same as before.